The command-line tool's console output is written for Unix only, so it cannot build for Windows and would not display properly there. Messages and progress go out as raw UTF-8 bytes, which a Windows console shows as garbage wherever a station, farm or town name has accents, such as "São José". The check for whether stderr is a terminal depends on a POSIX header. Lines and progress should show correctly in a Windows console whatever its code page. The progress line should still rewrite itself in place. Redirected output should stay UTF-8, as it is today.

Right now Console turns each line into UTF-8. It normalises CR LF to LF, turns a lone CR into a space and appends a newline, then fwrites the bytes. progress() builds "\r", the text and "\x1b[K" as UTF-8 and writes that to stderr. m_progressOnTerminal comes from ::isatty(STDERR_FILENO), which needs unistd.h. On Windows that header is missing. Even if it built, a console whose code page is not UTF-8 would render the bytes through that code page, so the accented names the station uses would come out mangled.

I don't want to switch the console's code page. That changes state outside the process and still depends on the font. Instead I'll write UTF-16 straight to the console with WriteConsoleW, which ignores the code page. That only works on a real console, so the test is GetConsoleMode on the stream's handle. If it succeeds, it is a console and I use WriteConsoleW. If it fails, the stream is a pipe or file, and I fall back to the same UTF-8 fwrite as on Unix, so redirected output is unchanged. To support this, lineBytes becomes a function that returns a QString, and a single put() helper decides how to emit it. Both write() and progress() go through put(). Because WriteConsoleW bypasses the CRT buffer, put() must fflush the stream first so earlier buffered text doesn't come out after the new text.

The progress line uses a CR and an ANSI erase. A Windows console only honours the erase after ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. So on Windows, "progress on terminal" means GetConsoleMode succeeds on the stderr handle and SetConsoleMode with that flag also succeeds. If either call fails, for example on an old console that refuses the flag, progress is simply treated as not on a terminal, which avoids printing raw escape codes. On other systems it stays isatty(). Some edge cases: stdout and stderr map to STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, so any other FILE* would be treated as stderr. Today only those two are passed, but that is worth keeping in mind. The WriteConsoleW length is in UTF-16 code units, which matches QString::size.

The rest of the Windows port happens elsewhere: AtomicFile, the INI tests and the computer name. This file also needs its includes guarded. Console output to a real console is hard to test automatically. What a test can pin down is that redirected output is still byte-for-byte UTF-8 with the CR handling intact, and a manual check should confirm an accented line and the in-place progress in cmd.exe under a non-UTF-8 code page.